The tester's auto-resend stall benchmark has its own stall measurement, one that returns the longest gap in nanoseconds and a list of gaps over 20 ms. Other benchmarks in the project measure stalls in their own, different ways, so their numbers can't be compared. Every benchmark should measure and report event-loop stalls the same way, so the results line up across tools.

Today this benchmark fills a vector of (ms since start, ns) pairs for gaps over 20 ms. It calls longestStallNs, which runs a 1 ms PreciseTimer probe around auto resend and returns the longest gap in nanoseconds. The benchmark then converts that to milliseconds and prints each gap over 20 ms itself. The plot benchmark does much the same, and the configurator window bench has its own 10 ms StallMeter class. So there are two measurements with different timer periods.

The shared helper, the bench/event_loop_stall.h header with ov::bench::StallMeter, is included by the helper header. I'm rewriting that helper as autoResend(window, seconds, stall). It clicks start, starts the meter, pumps events for the given seconds, stops the meter, and clicks start again. I'd rather keep a driver that takes a meter than make the meter know about windows. In this file I make a StallMeter, call autoResend, report stall.longestMs(), and leave the stall listing to printStalls. The summary line keeps its wording. The per-stall listing moves to the shared printer, so its threshold and format are now whatever the meter uses; the plot bench reports over 16 ms. It's worth checking that run counts still frame the resend window correctly.